When the item manager saves while a site is running, the screen reads the site's list again, and that new list replaces the running site's rows at once. The run keeps going with the wrong rows. Its results land in rows that no longer match the items being tested, and its retry counts are looked up by entry index in a registration that has since changed. The list should go on showing the run's rows and results until the run ends. After that it should show the newly read list, which the next run then uses.

Today the test thread sets the site model's rows from LoadSiteItems when a run begins. When a row fails, the thread asks the host for GetRetryCount with the row's entryIndex. Nothing stops the screen from calling SetRows on the model mid-run, for example after an item manager save. The swap changes what the run writes into and reads its result from. It also makes the retry lookup hit the re-read registration, where the index may point at a different entry or no entry at all.

I want the run to own its rows from start to end. SiteModel gets BeginRun and EndRun. While a run is in progress, SetRows only keeps the incoming list as the pending next list. EndRun puts that list in place and notifies, or does nothing if no list arrived. BeginRun drops any pending list, because it loads a fresh one itself. Blocking the re-read, or making the screen check whether a run is going, would push run awareness into every caller, so I keep it in the model. For the retry count, each row carries its own retry taken from its entry, so GetRetryCount and entryIndex go away from the host interface and DynamicDlg. ItemRegistration's tests read retry from ReadSiteItems instead. The test thread calls EndRun right after ConcludeRun.

The tests should pin down several things. A re-read that arrives mid-run from another thread leaves the run's failing item running as often as its original entry said. The reported result is unaffected. The new single-row list appears only after the run ends and serves the next run. In the list control, a FAIL result set on the run's rows before the re-read still shows with its code, and after EndRun the new row shows as Ready.